The reader source, along with a few related files, is formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line under the width the rest of the code uses. Other lines run past that width. Switch-case labels and their returns are squeezed onto single lines in one place and laid out normally elsewhere. I want every file to follow one formatting style so that later diffs show only real changes rather than reflow noise. Behaviour must not change.

Several statements in the reader are broken across two lines although each fits within the wider line limit used elsewhere. These are the `Counted32` template declaration with its `record = sizeof(T)` default, the zones loop in `Reader::Tables`, the `extended` condition in `Reader::SoundTables`, and the `palette0` assignment in `ReadLevelBytes`. They look hand-wrapped at an older, narrower width. The related files have the same problem and other problems as well. The `put` lambda in `WriteTrcRoom` runs past the limit. `GenerationName` keeps each case and its return on one line, which the settings used elsewhere do not allow. The long `printf` in `ReportDifferences` breaks at a different point than the formatter would choose.

I want the formatter to decide every break under one configuration rather than fixing lines by hand. Hand edits would leave other drift in place and would come back the next time someone formats. Running the formatter across the files gives output that the same tool reproduces on a later run. The cost is a one-time diff of pure whitespace. I'll keep that diff separate from any logic change so it is easy to review and easy to skip when tracing history.

The key point is that no token changes. The default argument, the `kind_ < kTR2 ? kTr1Zones[a] : a` selection, the comparison of `end - *extended_end` against `end - *plain_end`, and every string literal must stay exactly as they are. Only line breaks and indentation may move. To check this, the project should build, and the existing read/write round-trip checks should report nothing new. A second formatter run should then leave every file untouched.